The CSV logger misjudges a scanner whose device clock steps when that scanner's frames do not arrive steadily. This happens when frames are held up around the step, when they come in bursts, or when the log starts behind a backlog that is never caught up or that lost its newest readings. In those cases a step can be sized wrongly, a mere gap in the readings can be taken for a jump ahead, and rows stop pairing readings of one instant. The log should report each step once and size it correctly, and it should keep every row on one instant despite uneven delivery.

Today each reading goes through `takeInAfterClockStep` as it comes in. The device step from the stamp before is measured through the 32-bit wrap. Anything within ±clockStepLimit passes. A step back beyond that is always treated as a clock step. A step ahead is treated as a gap unless the reading arrived more than the limit sooner, after its sampling, than `slot.soonest.least()`. That reference is the minimum of (arrival − device time) over the current and previous 30 s bucket. When a step is found, the code sizes it at once from that single reading. It assumes the last reading of the same delivery is fresh and subtracts the device time held after it. It then re-bases the slot and pushes a `ClockStep`.

Both halves break when delivery is uneven. A log that starts behind a backlog takes the backlog's inflated offsets as its reference. Fresh readings after lost ones then look a full lag sooner and read as a jump ahead. A backlog whose newest readings were lost has the same effect. Sizing from one delivery is also fragile. If frames are held over the step, or come in bursts, the first delivery after it is not fresh. The `held` estimate is then wrong, so `seen` and the reported `by` are wrong, and the phase of the re-based grid is wrong too.

I want two things. First, the reference should be an arrival offset that has been confirmed fresh. I plan to keep per-slot buckets of a quarter second over an arrival window. A bucket's soonest counts only if some bucket that began at least arrivalBucket + freshAfter after it came no more than freshTolerance sooner. Two readings of one catch-up then never confirm each other, and a backlog is beaten at once by the fresh readings behind it. Second, when the device time leaps, I should hold the readings after the leap for stepJudgedOver of arrivals before deciding. The soonest offset among them, compared with the reference, tells how far the wall clock moved, so the freshest reading decides rather than the first. Widening the 30 s buckets or extending the in-delivery `held` scan would not fix either half. The first still trusts backlogs, and the second still cannot see past one delivery.

There are edge cases. A leap back always stepped. So does a leap "ahead" beyond 2^30 ms, which is really a 32-bit clock going round backwards after a restart. A leap ahead with no fresh reference cannot be told from a gap, so it is taken as a gap and not held. The back threshold becomes step ≤ interval − clockStepLimit, because a clock that steps by the limit leaps by that, give or take one interval. The step threshold gets freshTolerance of slack, since readings after the leap can come a little sooner than the reference. Another leap while one is held judges the first from what it has, then starts over. The held readings after the first are replayed through `accept`, so queueing, placement and arrivals stay in one path.

Other code must change with this. `enqueue` judges a leap whose time is up before new arrivals. `pass` judges due leaps, and a stop judges all of them, since nothing more will come. `noDataCheck` must not fire while readings are held, because they are data. `hasPendingItems` and `queuedReadings` must count held readings. The header comment on `enqueue` has to describe the new reference and the waiting. The simulator probably needs stream options for bursts, holds and a steady lag to drive this.

The test should step S2's clock ahead, back, and to a restart. It should do this while its frames are merged several at a time or held from just before the step. Every row must still pair one instant, and the window must report the step exactly once with the right kind and size. A lagging start that lost readings must produce no step at all.